The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a large, noisy set of rewraps across the linear-algebra sources (QR, SVD, slogdet, the kernel table) and the differential test. Those rewraps get mixed into unrelated work and make real changes hard to review. I want every affected file to match the formatter's output exactly, so that a formatting check passes cleanly and later changes carry only their own edits. Nothing about behaviour or results may change.

The code is currently wrapped as if lines had to stay short. In this test file, `random_case` and `low_rank` split their returned braced initialisers across two lines. The `EXPECT_EQ` message in `expect_same_bits` breaks before `" instead of "`. The `rectangular` size table is packed without column alignment. The other sources follow the same pattern: the `Kernels` function-pointer declarations, `append_result`, `sweep_group`, `run_hestenes`, `qr`, `slogdet` and `magnitude_bits` are all wrapped well before the width the formatter now allows. I need to confirm which formatter settings are actually in effect, probably in the project's format configuration, before I rely on them.

I will reformat by running the formatter over the affected files, not by joining lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The formatter also makes choices I would not make myself. It aligns the `rectangular` initialiser rows into columns, padding entries like `{1, 5},   {5, 1},` so they line up with the second row. It also goes the other way in one spot: the one-line `for` loop in `svd` that copies `vh_side` rows into `out.vh` goes past the limit, so the formatter moves its body onto a separate line. That is fine as long as the tool decides it rather than me. Comments stay as they are; only code lines get rewrapped.

No behaviour changes: only whitespace and line breaks move, and every token keeps its order. The differential test in this file, `EveryKindAndVariantGivesTheReferenceBits`, compares every decomposition kind and ISA variant bit for bit against reference values. It should still pass unchanged, which confirms the kernels were not touched. The thing to pin down is that a formatter dry run over the tree reports no remaining differences. Otherwise this work is only half done and the churn returns.